Several places that list a folder each repeat the same hand-written sequence: open the folder, turn the descriptor into a directory stream, release the descriptor, and close the stream with their own closer or by hand. read_dir is one of these. The repetition is error-prone about who owns the descriptor and when the stream gets closed. The wanted outcome is a single shared way to get a listing that closes itself, with read_dir's behaviour unchanged.

Today read_dir opens the confined path as a FileDescriptor and calls fdopendir on it only when the descriptor is valid. It then releases the descriptor and wraps the DIR* in a unique_ptr with closedir as a function pointer. remove_tree_at has its own Closer struct, and names_at calls closedir by hand at the end. A shared helper fixes all three. It takes the FileDescriptor by value and returns a unique_ptr with a closer. It releases the descriptor only when fdopendir succeeds, so on failure the FileDescriptor still closes it. That order is the one each caller already follows, and keeping it in one place stops the ownership transfer from drifting between copies.

In read_dir the listing becomes const and the DIR* is reached through get() for both readdir and dirfd. The failure branch still reads errno right after the null check. That relies on the helper leaving errno as it is. When the open fails, errno comes from the open, and when fdopendir fails it comes from fdopendir. The FileDescriptor destructor then closes the descriptor, and that close could in principle change errno, which I should check. A test should pin down that read_dir still reports a missing path or a non-folder with the right errno. It should also check that an ordinary listing skips "." and "..", and that no descriptors leak across repeated calls.